The extras menu opens the picture gallery and the music room, but its scene replay and generals' lines gallery entries do nothing yet. Both should work like the other extras: a replay plays the chosen scene and returns to the extras menu, and the lines gallery shows each general's name and face, shows only lines the player has already seen, and plays their voices.

Today the extras screen talks to the rest of the game only through OmakePorts. That struct has hooks for seen pictures, seen scenes, the unlock word and music, but none for what the scene replay and the lines gallery need. The replay has to keep the player's script switches and load the story's script set once when it opens. The lines gallery has to ask whether a given general, category and item is seen in the play record, play a voice on the voice channel once, and load scenario 0's strategy world so the generals' names and faces resolve.

I am adding four std::function ports: prepareReplayScript, galleryItemSeen, playVoice and resetWorld. The menus don't call AdvScript, PlaySound or the world state directly, because going through ports keeps them testable. The test can record "voice" and "world" calls and still wrap the real reset. DefaultPorts has to fill all four. CVSceneOmake should call resetWorld before the lines menu opens, but only when that menu exists. Tests should check that a replay runs the scenario scene and comes back to scene 7, and that entering the lines phase records exactly one world reset.